A change set names itself only by a free-text label, so a journal left by an interrupted run does not say what kind of change it holds. The start then cannot check that the journal has the right shape for that change. Changes should carry a fixed kind instead. The test journals must be changes the start would accept as well-formed.

This test's LeaveJournal builds a change labelled "An answer read" through `changes.what`. It replaces Harro's USER2 record and appends a news line that is not tied to that record. I am replacing the text label with `changes.kind`. Once the kind is typed, the writer and the start can probably check each journal against the steps that kind allows. The other journal test builds an AnswerRead change from a record replace plus a mailbox `cutBack`. So this fixture, which has no mailbox step, would no longer pass for an answer read and would likely be refused before it is ever written.

Rather than add a mailbox to the fixture, I am relabelling it as a sleeper slain. The other LeaveJournal already builds that change: a record replace whose index the news append takes as its last argument. I take the index `replace` returns for USER2 and pass it to the news append, and the comment now says Harro was slain. The test should still end the run with WindowClosed right after the journal is written. That keeps the fixture pinned to a well-formed unfinished journal rather than one rejected up front.